The velksim program tests reach the simulator's bus console through a test client that is included from the simulator's source tree. A second test does the same for its firmware client. These helpers exist only to drive tests, so they belong with the other test support code. Move them into the test support area, and give the bus console client a name that says what it connects to. The tests must keep checking the same behaviour as they do now.

Three tests open a connection to the bus console: BusConsoleWithAnsweringAndPeriodicNodes, AKLineUnitAnswersAConsoleLine and EndsCleanlyOnSigtermWhileItsUnitAnswers. Each one does this through vz::test::LineClient, which comes from "sim/line_client.h". The client is only a test helper. It connects, writes console lines and reads back answers. Yet it sits under sim/, next to real simulator code such as device_folder. The other test support helpers, built_files and velksim_process, already live under support/. A separate test pulls "sim/firmware_client.h" in the same way.

I want to move both helpers to support/. Since I am moving the line client anyway, I will also rename it BusConsoleClient, because it only talks to the bus console the program announces, and "line client" says little. I will keep it in the vz::test namespace. That way the call sites only change the class name, and I avoid adding a new namespace. The interface should stay the same: construct it from the bus path, then use connected(), write() and read_line(). With the same interface, the assertions need no edits. The firmware client only changes its include path.

Other work follows from the move. The build files must list the helper sources in their new place. Any other users of the old headers still need a look so nothing keeps including sim/line_client.h. The old sim/ headers and sources should be removed, not left as duplicates. No new test is needed. If these tests build and pass without changes to their assertions, the move and rename have kept the behaviour the same.